Fragmented MP4 output today can only go to a named file, which it writes in place at its final name, so an older file there is clobbered before the new one plays. I want fragmented output that can also go to a pipe or standard output. When writing to a name, the new file should replace an older one only once it is actually playable.

At the moment SMp4WriterOptions carries bFragmented and strCreationTime but no output descriptor or callback, and the adapter writes a fragmented file directly at its final name. That means an older file at that name is gone the moment writing starts, even if the new file never gets a whole fragment. A fragmented file also plays while it is being written, so writing under a temporary and renaming only at the end would hide it until it finished. I want the rename to happen once the file holds its header and its first whole moof plus mdat. So I am adding an onPlayable callback, called once, whose false return fails the file. The adapter then commits the temporary from inside that callback, and Finish skips a commit that has already happened.

The second option is nOutputFd, defaulting to -1. Bytes sent to a descriptor are never seeked or closed, and there is no file name to remove, so cleanup has to be guarded on it. The test should check three things: the old file survives until a whole fragment exists, onPlayable fires only once, and a failed callback fails the write.